Dragging surveys from one field traverse onto another, by moving or by copying with Ctrl held, loses how each survey was set up. A survey entered with its own instrument height should keep that height once it stands on its new point, and its pickets should keep their heights. A survey that only followed the set-up height of its old standing point should follow the new point's set-up height instead. At the moment a dropped survey does not reliably keep the height it was measured with, so its pickets' heights shift. I want this fixed for both moves and copies, with a test that covers it.

When surveys are dropped onto another traverse, `DropSurveys` builds each copy with `CopySurvey`. That function streams the source survey and loads it into a new `TSurvey` with `LoadFromStream(stream, true)`. Its comment says the result stands and aims nowhere until the caller puts it on its new points. The copy therefore carries no standing point of its own, and I think that is where the instrument height goes wrong. Whether a survey keeps its own set-up height or follows its standing point's probably depends on how it relates to that point. With no standing point, the copy has nothing to compare against, so when it lands on the new point it probably just takes that point's height or loses the distinction.

My plan is to load the copy with the stored links left in place, by passing `false`. Then I resolve those links against the two points the original actually refers to, `Source.GetFromStation()` and `Source.AimingStation`, and return null for any other id. The copy starts out standing and aiming exactly where the source does. When the caller then calls `SetFromStation` with the new point, the usual logic applies: a survey that followed its old point's height follows the new one, and a survey with its own height keeps it. I prefer this to copying the instrument height across by hand after the fact. A manual copy would duplicate the follow-or-own rule in the form, and it would make every follower look like it owns the value. The point ids still get renumbered from `Target.Book->NextId()` as they are now, and the elevations of the vertical angles stay as they are.

There is also a related gap to close. `DropSurveys` currently skips `Recalculate` for `FixedXYZ` copies. A survey computed from coordinates only should keep its pickets where they were given and derive its measurements from its new standing point. So every copy gets recalculated. In `TSurvey::Recalculate`, a `FixedXYZ` survey now re-sets each point's own position and height first, and only a survey that is not fixed and has no `FromStation` goes to NaN. The header comment on `Recalculate` needs to say the same. That behaviour has its own test in the survey tests.

Edge cases. In a move, the source survey is removed, but the ids only need to resolve while the copy is built, and they resolve against live pointers on the source. A survey with no standing point resolves nothing and stays placeless, as before. The aiming point is resolved the same way, so the caller's later reassignment replaces it.

The test should build the hanging traverse pair. Station "1" on the source gets a set-up of 1.45, and the target's begin point is linked to it with 1.60. Two target surveys each get pickets p1 and p2. The first stands on "1" with its own 1.50. The second stands on the target's begin point and follows its 1.60. Before the drop, both surveys' pickets should sit at the expected Y and height. Then I select both in `SurveysListView` and drag them, once moving and once with `VK_CONTROL` held. After the drop, both surveys should stand on "1". The first should keep 1.50, and its picket heights should be unchanged. The second should follow 1.45, so its pickets drop by 0.15. On a copy the target should still hold both surveys, and on a move it should hold none. Finally I call `ExpectSettled` on the book.

Other callers of `CopySurvey` and of the `LoadFromStream` flag probably deserve a look, to confirm none of them relies on copies arriving unlinked.